Message boxes can only be answered with the stylus, or with Return and Escape. No button shows as focused and the arrow keys and Tab do nothing. When a box closes, the keyboard focus is not returned to where it was. When a box opened inside another box closes, the outer box stops being modal. Anything that describes the screen, such as the web page mirror or keyboard play scripts, cannot see an open box or answer it. A reader using only the keyboard, or a tool reading the screen, should be able to see, move between and press a box's buttons.

Today `RunModal` stores the scripted answer in `results[nesting++]`, opens the box, makes it the modal window and pumps messages until the box dies. It then sets the modal window to nullptr and returns `results[--nesting]`. `BoxKey` knows two keys: Return finishes with IDYES (IDOK in an OK box) and Escape with IDNO (IDOK). `OpenBox` adds the buttons but never gives any of them the focus. Nothing outside this file can find the live box, because only its result is kept per nesting level, not its window. Setting the modal window to nullptr on every close is wrong once boxes nest: closing an inner box frees the whole screen while the outer box is still open.

I'll keep an array `boxes[kMaxNesting]` next to `results`, filled as each box opens. On close I decrement `nesting` and hand modality back to `boxes[nesting - 1]`, or to nullptr at the outermost level. I also note `GetFocus()` before opening and restore it afterwards. The earlier window may have been destroyed while the box ran, so I only restore it if `IsAlive`, and otherwise clear the focus. The early return at `kMaxNesting` still answers from the script without opening a box, so the array never overflows.

For the keyboard, `OpenBox` focuses the default button: Yes in an MB_YESNO box, OK otherwise. A box has at most two buttons, so Left, Right and Tab all do the same thing: move to the other button. I'll write that as a small toggle rather than a general focus-order walk. In an OK box it does nothing. Return and Space on a focused button are probably handled by the button control itself, and only keys it does not use reach `BoxKey`; I still need to check that in the button code. If it holds, focusing No and pressing Return answers No. If instead Return reaches `BoxKey`, it still answers IDYES whatever has the focus. Escape keeps its meaning: No, or OK in a box without No.

For screen describers I'll add three functions to the shared screen-views header. One fills a view of the innermost live box: its caption, falling back to "Error" when none was stored in `userData`, its text, its answers in the order yes, no, ok, and which of them has the focus (0 if none). The other two press or focus a given answer and return false when there is no box or no such button. They go through `Finish` and `SetFocus`, the same paths a tap or a key takes, so the result slot and teardown behave the same. I'm exposing these calls instead of letting the mirror read window internals, so the web mirror and keyboard play stay independent of how the box is built.

Elsewhere the mirror needs to render the box and its focus; it now tracks separate hashes for the page, the tools and "what stands over them", plus a focus value. Keyboard play needs Left and Right, and an "answer keys" mode so a script can drive the box by keys rather than having it answered at once.

Tests should pin down the following:
- In a Yes/No box Yes has the focus, Right or Tab moves it to No and back, and the view reports the focused answer.
- Escape answers No in a Yes/No box and OK in an OK box.
- After a nested box closes, the outer box is still modal and the innermost view describes the outer box.
- Focus returns to the prior window when it is still alive.
- Pressing an absent answer returns false and leaves the box open.